When a raw-to-DNG conversion succeeds, the run log keeps only the converter's last line of output. A converter that prints two warnings, or a warning followed by a closing message, loses everything before that last line. Those warnings matter: they explain oddities in the merged result, such as a neutral as-shot white balance, and users need them in the log to understand what they get. After a conversion that worked, every non-empty line the converter printed should appear in the log. When a conversion fails, its last line should still be the reason given.

Right now convertToDng collects the converter's output in `said`, which is capped at kConverterOutputKept. It then calls lastLine, which walks the split lines backwards and returns the last non-empty trimmed one, keeping the right-hand kConverterLineKept characters. Both paths use that single string. On success it becomes one "[DngReader] converter:" debug line. On failure it becomes `words`, which feeds the error message. The success path therefore drops everything but the final line. That is fine for a converter that says exactly one thing, and lossy as soon as it says more.

I'll replace lastLine with a helper that returns every non-empty trimmed line, in order, each still truncated from the right to kConverterLineKept. On success I log each line on its own "[DngReader] converter:" entry, so a log search can match a single warning. On failure I take `lines.last()`, or an empty QString when there are no lines, so the reason is the same text lastLine would have produced. I thought about joining all the lines into one log entry. Separate entries read better, and the existing prefix format stays the same for the one-line case. The overall bound still comes from kConverterOutputKept, so a chatty process answering to the converter's path cannot flood the log beyond that. I'll reword the comments on the constants to match. I'll also drop a stray blank line in run().

The edge cases are simple. Empty output gives an empty list, so nothing is logged and the failure reason is an empty string, as before. A trailing newline or blank lines are skipped. A test should run a fake converter that writes the DNG and prints a warning to stderr. It should check that the converter was called once and that the log holds exactly one entry with the full warning text. The existing test that the reason reaches the log should still pass unchanged.